The maker's credit link in the main window opens the maker's page on any mouse action over it, including a right click or a press that is dragged off and released somewhere else. It should behave like a web link: it opens only on a left press and a left release over the label.

Today `lblLink` in the main window is a plain QLabel. I set a pointing-hand cursor on it by hand, and an event filter on the form catches its mouse events. That filter sees only single events, not a whole click, so it cannot tell a real left click from a right click or from a drag that ends elsewhere. The About dialog has the same problem with its address link, `bsSkinLinkLabel2`, which also uses an event filter. Patching each filter separately would repeat the press/release tracking in two places. So I am adding one skin control, `TbsSkinLinkLabel`, that handles its own press and release and emits `clicked`. It remembers a left press and emits only when a left release lands inside the label.

In this header, the member type changes and the class gets a forward declaration. In the form's code, the event filter hookup gives way to connecting `clicked` to `lblLinkClick` through `guarded`. I still need to check whether the label sets the hand cursor itself now that I stop setting it by hand. It also needs a look whether the form's eventFilter still has a `lblLink` branch that should go. Tests should check that a left click opens the link. They should also check that a right click opens nothing, and neither does a left press released outside the label.